The quote-URL tests overlap and are spread out. One test checks the query encoder on its own, far from any real request. Another pins a long URL just to see how groups join. The toppers batch test only uses `&`, space and `#` in a company name. I want the toppers test to show that a real BSE request also escapes `+` and `%`, so the other checks can go.

Today the toppers scan test gives company 200 the BSE name "M&M #1". It expects the second batch URL to carry "M%26M%20%231.BO", and the row to keep the raw name as its symbol. It also checks that the first batch URL contains "500000.BO,500001.BO,". Separately, a refresh-plan test calls encodeQueryValue("A+B#C%") directly, which is why that test file includes the urlencode header. Plus and percent are the two characters most likely to go wrong. A bare `+` is commonly read as a space in a query. A bare `%` starts an escape. So they belong in a test of an actual request, not only a unit call.

I'll rename the company to "M&M #1+%". The batch URL should then read "M%26M%20%231%2B%25.BO&f=sl1d1t1c1ohgv", and the row symbol must stay exactly "M&M #1+%", unencoded. That pins that escaping happens only on the way out. The batch ranges are already asserted exactly, so I'll drop the substring check on batch 0. In the other test file, the standalone encoder check and its include can then go. The group-join test becomes a single plain URL assertion inside the closed-groups test. The remaining origin and parser trims there are probably unrelated cleanup and still need a look.